The "want to save?" question is written out by hand wherever readings could be lost, such as opening a saved run and probably the end of a run. Each copy can drift, so a failed save or an Escape may be treated differently in each place. One shared behaviour is wanted: only an explicit No gives readings up, Escape keeps them, and a failed save asks again.

Today mayReplaceLog in the run-file commands loops on askYesNoOrLater while DataCount is above zero. Later returns false. No breaks out. Yes calls WriteTextReport, where Cancelled returns false, Written breaks, and Failed loops back to the question. Its own comment says it behaves "as at the end of the run", so probably a second copy of this loop lives elsewhere. The one difference I expect between the callers is what a cancelled file dialog means. When opening a run, a cancel keeps the readings and opens nothing. Another caller may want the question asked again. So I'll give the shared helper a parameter for the cancel case instead of hard-coding one rule.

I'll put AskToSave in the save-dialog header next to SaveWithPrompt. It takes a save callback, so the header doesn't depend on Application or RunLog. It returns Saved, GivenUp or Kept, and the caller decides what to do with each. The run-file code then only checks whether the result is Kept and no longer needs the DataCount loop inline. Callers still have to check themselves whether there are readings to ask about. Tests should drive a fake Prompts and pin down four cases: Later gives Kept, No gives GivenUp without calling save, Failed asks again, and Cancelled gives Kept or asks again depending on the parameter.